A shape whose file has no embedded preview gets one drawn from all of its items the first time it is shown. A shape with hundreds of thousands of items can stall the shape library for minutes. The preview should stay quick however large the file is.

Today MShape::preview() returns the stored preview. If there is none, it calls renderPreview at 50 by 50 over every item in m_items and keeps the result. Nothing bounds the item count, so a huge file makes that first call as slow as a full render. The shipped shapes have about a dozen items, so a cap of 1000 costs them nothing and holds the rest to a bounded cost. I'll put the bound in a public constant, MaximumPreviewItems, so tests can refer to it. The drawing goes into a private drawnPreview() helper that preview() calls.

renderPreview reads m_items directly. Rather than thread a limit through it, the helper copies m_items, resizes it to the bound, renders, and puts the copy back. Only the preview is truncated; the shape itself must keep every item.

A test should make the last item a rectangle that fills the preview. Placed at the bound it should still show; placed one past it should not. The test should also check afterwards that items() and buildPath still see the full list.